Two problems in the terminal backend. First, when stdout is the controlling terminal, it is not recognised as the same display the backend opened through /dev/tty, so the stdout-ownership check gets the wrong answer. Second, a lone Escape key can stay stuck in the parser instead of being delivered once the escape delay has passed. Both detections and delivery should be correct, and the event path should make no needless reads.

Right now open() decides owns_stdout_ by fstat'ing fd 1 and tty_ and comparing st_rdev. But tty_ comes from /dev/tty, and an fd opened that way reports the device number of /dev/tty itself, not of the real terminal behind it. So the comparison is false even when fd 1 is the very same terminal. A sturdier test is to ask whether fd 1 is a terminal whose session is ours: isatty(1) together with tcgetsid(1) == getsid(0). That needs termios.h, and sys/stat.h can go. A stdout that is a different terminal, or a pipe, still comes out false.

next_event() currently calls wait_input(0) whenever the parser has no event. Callers already call wait_input before draining, so this is an extra system call on every empty poll. It also never flushes a partial sequence. I will drop the read. When there is no complete event, a partial is pending, and Clock::now() is at least partial_since_ + kEscapeDelay, I flush the parser. A test should feed a bare ESC, advance past kEscapeDelay, and expect an Escape event, with nothing delivered before the delay. I should also check that partial_since_ is set wherever the partial starts.